The common section of the agent books gives two pieces of guidance that can mislead an agent.

On changing an API key with `brx auth add <name> --replace`, it says to keep `--read-only` for read-only identities but not where to see that. An agent may read `auth status`'s readOnly, which is true for every identity under BRX_READ_ONLY, and pin a writable identity read-only. The text should send the agent to the identity's writePolicy and account in `brx auth list`, and warn against `auth status` for this.

The note on the legacy `auth set` should say that it also resets the account of "default" to "default". The list of key-changing commands that need the person's consent should name `auth add --replace` explicitly.

The book also says only "retryable 为 false 别重试". A paid start's 429 carries the same retryable true and retryAfterMs as a read's. So the book must say that retryable true only means a read can be tried again, and that a paid write must not be re-sent on the strength of it.

The key-replacement test currently pins this sentence: "只读的照加 `--read-only`…账户不是名字的照加 `--account <account>`（看 `brx auth list`）". The pointer to `auth list` comes only after the account clause, so it reads as covering the account alone. Nothing tells the agent where "read-only" is decided. The obvious place to look is `auth status`, whose readOnly is true for every identity when BRX_READ_ONLY is set. Relying on it would add `--read-only` to identities the person wants writable.

I want the book to name the field: writePolicy "deny" means read-only. Both that and the account should be read from the identity's own entry in `brx auth list`, with an explicit warning that `auth status`'s readOnly is always true under BRX_READ_ONLY. I also want the `auth set` sentence to say the account returns to "default". I keep the consent sentence but make it list `auth add --replace`, `auth set`, `auth unset` and `auth remove` by name, instead of the vague "这几条和 `auth remove`".

The test should pin the new phrasings as present. It should also pin the old fragments as absent: "只读的照加", "让它可写并成为默认" and "这几条和 `auth remove`". That way a partial rewrite that leaves the old wording in place fails.

For the rate-limit paragraph, I don't only want to assert text. The claim "a paid start's 429 looks like a read's" should be checked against the program, so I'm including error_report.hpp. The test builds `err::Api{429, "RATE_LIMITED", "Too Many Requests", 3000}` and asserts:
- exit_code is 5,
- retryable is true,
- retryAfterMs is 3000.

If error_report ever started marking paid writes non-retryable, this assertion would fail and the book sentence would have to be reconsidered. That is the coupling I want.

Then the test expects the book to say: "retryable 为 false 别重试；为 true（带着 retryAfterMs 也一样）只说读可以重来：花钱的写（如 start 的 429）不能凭它再发…". It also expects the bare "retryable 为 false 别重试。" ending with a full stop to be gone, because that line lets an agent infer the reverse. The existing RATE_LIMITED/retry_later assertions stay as they are.

The book text itself has to change to match, along with the related books edits elsewhere. One case to watch is that `says` matches substrings. "retryable 为 false 别重试。" must not appear as a substring of the new text, and it doesn't, since the new text continues with "；". Likewise "只读的照加" must not survive inside the new sentence, and it doesn't, because the new wording is "只读）的照加".